When a bot is placed back on its start at the beginning of a round, it still remembers which rope node it last let go of. It then refuses to grab that node, even though in the new round it has let go of nothing. A bot starting next to node 0 can therefore end up never roping onto it. Round placement should forget the old hold, so any node, node 0 included, is a valid target again.

PlaceForRound resets chase, ghost, block, charge, moveDelay and stop, but it leaves lastBlock alone. The rope AI skips the node the bot has just left, so a value carried over from the last round makes a fresh bot shun a node for no reason. That matters most when the shunned node is the closest one to where it starts. I'm adding a named sentinel next to the rope-state constants, kNoNodeLetGo = -1, to mean "has let go of nothing yet". Zero won't do as the reset value, because 0 is a real node index. I'm using a name instead of reusing kRopeFree: that constant describes the block field, and it only happens to share the value -1.

The test extends the existing rope test. It sets maxDist back to 100 and sets lastBlock to 0, as if the bot had held node 0 before. It then calls ResetPlayer and places the ball close to node 0 with a small distance. After that, DoAI must request a rope, so block must equal kRopeRequested. I'm assuming ResetPlayer goes through PlaceForRound, which I still need to check. If it doesn't, the test wouldn't really exercise the fix.